The test environment resets only the shared state and the parameter table before each test. Other global program state, such as wizard fields, calculation results, setup options, customer fields and charts, can leak from one test into the next. Every test should start from a clean program state.

Right now the TestEnvironment constructor assigns a fresh SharedState and calls ClearParameters, and resets nothing else. The program keeps more globals than those two. The wizard field texts, the calculation, the setup options, the customer fields and the estimation charts all survive between tests. A test that fills any of them can therefore change the result of a later one. I could add each reset call to the constructor, but then the test list and the program's own idea of "fresh state" drift apart again the next time someone adds a global. I'd rather have one resetProgramState function that owns the full list, and have the test environment call it.

Ordering matters. The reset must run before TempFolder, ProgramFolder and the locale marks are set, or it would wipe them. So the call takes the place of the old SharedState assignment, and the separate ClearParameters goes away. The include moves from ParameterTable to the new state header. A test should check that a value written into, say, WizardFields or Charts in one environment is gone when the next environment is constructed.